The bench tool can report throughput and peak memory, but it cannot say how much CPU the panel itself uses. That matters when the panel sits idle after calibrating, or when raw or histogram views are open. It also cannot write to disk the way the data file does, with periodic syncs, to find out whether a folder keeps up. The bench helpers need a portable way to measure process CPU use and to push written data to disk, on Windows and on POSIX alike.

The shared bench helper header already has platform branches. On Windows it pulls in windows.h and psapi.h for peakResidentMiB, but it has no notion of CPU time and no way to make sure written bytes reach the disk. The bench program is gaining an idle mode that prints the panel's CPU use, plus a sequential write-rate probe that syncs every 5 s and once at the end, like the data file. Both need these primitives, so they belong in the helper header and not inline in main.

For CPU time I read the whole process, user plus system across all threads, because the panel does its work off the GUI thread too. On Windows GetProcessTimes returns FILETIMEs in 100 ns units, which I join from the high and low words. Elsewhere getrusage(RUSAGE_SELF) gives timevals. On failure I return 0 rather than throwing. A small CpuMeter pairs a QElapsedTimer with a starting CPU reading and reports percent of one core, so a busy multithreaded process can go over 100. It guards a zero wall interval. For syncing I use _commit on Windows (from io.h) and fsync elsewhere, both on QFile::handle(). The caller still has to flush the QFile first, because Qt buffers writes.

The non-Windows branch needs sys/resource.h and unistd.h. A test should check that processCpuSeconds never decreases and rises after a busy loop. It should also check that percentOfOneCore of a spinning thread is near 100, and that syncFile succeeds on an open writable file.